The Adler-32 tests only exercise whichever summing path the build picks. On x86-64 with SSE2, that is the vector-lane path. The byte-by-byte path, which other machines use to verify a save written here, never runs under test on such a build. If that path broke, it would go unnoticed until a save failed its check on another machine. The tests should check both ways of summing on every machine. Each should agree with the reference definition on every input shape, at every alignment, and when the input is cut and resumed at any point.

Today the tests call adler32 directly. That function takes the SSE2 block loop when __SSE2__ is defined, then finishes the tail with add_bytes. On x86-64, add_bytes only ever sees fewer than one block's worth of bytes. The long byte-by-byte stretches therefore go untested here: the 5,552-byte boundary where the sums must be reduced, and large inputs of all 0xFF bytes. Those stretches are exactly what a machine without the lanes runs when it checks a save. The length table in the tests already lists the 5,552 boundary, but on this build the vector path is what meets it.

To test that path here, I need it callable on its own. In the library I add adler32_portable, which runs add_bytes over the whole span. I factor out the reduction of the incoming check into two sums below kBase, and the packing back into one value, as small helpers. Then both entry points start and end the same way, and only the middle differs. I prefer this to building the tests a second time with SSE2 turned off. That option would need a second target and compiler flags, and a default build would still not cover the portable path.

In the test file I want one list with both paths, each tagged with a name for the failure message, and every check that called adler32 runs over that list. The shape test keeps its zlib comparison once per start value and compares each path against testing::adler32_reference for each start value. The alignment-and-cut test wraps its offset loop and its cut loop in a loop over the paths, with a SCOPED_TRACE of the path name, so a failure says which path broke.

The cases should pin down a few things. Start values with halves at or above kBase must be reduced identically by both paths. The offsets 0 to 39 cover misaligned starts for the vector loads. The cut points include 0, 31, 32, 33, 5,552, 32,768, 32,800, 69,999 and 70,000. Feeding the first part's result into the second must reproduce the whole-input value for each path on its own, which shows that resuming from a partial check works on either machine. On a build without SSE2 both entries do the same thing, which is harmless.